Some of the test sources are not laid out the way the project's automatic formatter wants. Examples are adjacent string literals split to stop a hex escape from running into the next letter, long EXPECT_EQ calls, and trailing comments. A formatting check would flag them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the Cp936 tests, two cases put adjacent string literals on one line, "a\xFF" "b". The split is deliberate: without it, "b" would be read as part of the hex escape \xFF. The formatter does not keep adjacent literals on one line and breaks each piece onto its own line. That applies to the "0xFF is no character" table row in DecodesAndReplacesUndecodableBytes and to the Utf8ToCp936 call in EncodesAndTellsWhenCharactersAreMissing. I'll take its layout as it is, not merge the literals or rewrite them as something like "a\xFF\x62". The split has to stay, and the bytes the compiler sees must stay exactly the same.

The same pass touches the reader tests. Trailing comments on the password and author lines get realigned, and the ExtractAttachmentData comparison is rewrapped. Only whitespace and line breaks change, so the existing assertions stay as they are and no new test is needed. The only check is that the suites build and pass unchanged, and that running the formatter again leaves the files alone.